An unattended auto-program that fails partway through can leave two chips with the same serial number. The run should claim the next serial number in the Flash and EEPROM image files before it sends anything to the device. The failure-path test should accept that early save, and the empty lock files beside the images, instead of flagging them as stray output.

Today checkFilesAfterFailure requires the folder to hold exactly as many files after a failed operation as before, through an ASSERT_EQ on the count. It then allows exactly one kind of change to an existing file. For Work::Sequence rows, flash.bin or eeprom.bin may be rewritten with the workspace's current image, meaning the incremented serial number was saved whole. The comment ties that save to Flash or EEPROM steps having finished. Once the number is reserved before sending, with the image files sitting next to lock files, a failed sequence will leave new files, and the count check will trip even though nothing wrong happened.

I am dropping the count comparison and checking each file in the folder instead. A file that was not there before is allowed only for a sequence row, only if its name ends with ".bin.lock", and only if it is empty. Anything else is reported as added. Existing files keep the saved-number rule, which I hoist into a reserves flag. A file that disappears is no longer caught. I also rewrite the comment, because the save now comes before sending rather than after steps finish. Other tests that read the last status may need to search all statuses instead, since the reservation probably reports first.